When a browse cell is edited, the edit field opens at the cell's left edge. A number, though, is shown right-aligned and a logical centred, so the edit does not sit over the value the user sees. The field should open exactly over the displayed value.

EditCell currently creates the Get at term::ROW(), term::COL(), which is the cell's starting column. TBColumn::CellText, however, pads the formatted value before writing it. A number gets a lead of width minus text length, and a logical gets half of that. As a result, the edit appears offset from what is on screen. I want one source of truth for that padding. So I'll pull the lead computation out of CellText into a TBColumn::CellOffset(v, width) method. CellText will call it, and EditCell will add its result to term::COL(), using the column's current value and browse.ColWidth(browse.col_pos()). Recomputing the lead inside EditCell would risk the two drifting apart. CellOffset measures with ValueWidth, where CellText measured the transformed text, so I should check that the two agree for pictured values.

For edge cases, if the value is as wide as the cell or wider, the offset is 0. Strings and other types stay at offset 0. A test should edit a number in a wide column and check that the cursor starts at the column plus its lead. It should do the same for a centred logical, and confirm that rendering is unchanged.